The test sources no longer match the project's formatting settings. The secure-storage plugin tests, and several other test files such as the engine-channel, audio-player and treatment-model tests, wrap calls at a narrower width than the configured style allows. Data rows and lambdas are also laid out differently from what the formatter now produces. As a result, any format check or editor-on-save run rewrites these files and creates noise in unrelated work. Please bring the tests in line with the current style. No test logic, data or expectations should change.

The tests in this file call `PluginTestEngine::call` and `engine::invokeMethod` against `channels::kSecureStorage`. Many of these calls are spread over two or three lines, with arguments aligned under the opening parenthesis. In `roundTrip`, a trailing `.ok()` sits on its own line, and the `QCOMPARE` of the empty-string read is wrapped. In `inFlight`, the reading lambda is indented far to the right. In `badCalls_data`, each `QTest::newRow` row is on one line. That layout fits a narrower column limit than the style file now sets. It is not a bug in behaviour. The tests are simply out of step with the configuration, so every formatter run touches them.

I want the formatter's own output, not a hand-tidied version. If I reflow by eye, the next run will probably disagree on some line, and the churn comes back. I'll run the configured formatter over the test sources and accept its layout. I could reach for `// clang-format off` guards around the table-style data rows to keep them on single lines. I'd rather not. It scatters exceptions through the tests, and the point is that the tool's output is the reference.

One visible consequence is in the data tables. Where a stream chain has two string literals next to each other, the formatter breaks after the first. That happens with "read" followed by "{}", or with the JSON text followed by an error code. So rows that were one line become two, which looks odder than before but is stable. I expect the same splitting in `refused_data` of the audio-player tests, in the `answers` data rows of the engine-channel tests, and heavily in the treatment-model rows, where several empty strings in a row each land on their own line. Elsewhere the wider limit pulls things together. Calls, the `writeSilentWav` header stream and `EngineRegistrarSetMethodCallHandler` fit on one line. Short `case` labels in the channel test's `handler` switch collapse onto the line with their `return`.

I need to make sure nothing meaningful moves. The string literals must come through byte for byte. That covers the UTF-8 value "s3cr€t ✓", the raw JSON arguments, and the expected `jsonText` results. The order of `<<` operands in each data row decides which column a value fills, and the formatter only changes whitespace. The lambdas keep their captures and bodies. In `inFlight`, `answered += r.ok()` and `last = std::move(r)` stay as they are, as does the `QTRY_COMPARE(answered, 4)` that follows. Because the edit is whitespace only, I don't expect any test names or row names to change, so any filters or reports keyed on them keep working.

Other files change alongside this one for the same reason. I'll format every test source together rather than file by file, so they all come out of the same formatter version and settings. Non-test sources may need the same treatment. That still needs a look, but I'll keep this pass to the tests so it stays easy to review.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass unchanged. The secure-storage round trip, absent keys, in-flight ordering and bad-call kinds should give the same results. A formatter dry run over the touched files should then report no differences, which confirms the layout is the tool's fixed point.